The test sources are out of step with the project's formatting conventions. Several lines run well past the column limit. These include a long chained QString argument build, XML fixture string concatenations, and a test::oneSheet call. A trailing comment also uses two spaces before the slashes instead of one. Running the formatter over the tree therefore produces noise, and real edits get mixed in with whitespace churn. The test files should be brought in line with the formatter's output so that future diffs stay clean. No test behaviour should change.

In the column-runs test file, the runs helper builds each entry with a single chained arg call on one very long line. The ColumnRuns tests also have overlong lines. One is where the extra col elements are appended to cols, and another is the initialiser of bytes from test::oneSheet. The Step struct's comment sits two spaces after the semicolon. None of this is wrong in effect; it simply isn't what the formatter produces. The sibling test files have the same overlong string constants, initialisers and one-line function bodies, so I am reformatting them together.

I am applying the formatter's layout rather than hand-tuning it. I break the chained arg calls one per line, and move long string concatenations onto a continuation line after the assignment. I also let the call to test::oneSheet wrap onto a continuation line after the assignment, and collapse comment padding to a single space. Keeping to exactly what the tool emits means a later formatter run leaves these lines alone. A custom wrap would get rewritten again.

The edge case to watch is string literals. Adjacent literals must stay adjacent so they still concatenate, and no characters inside the XML may move. The width values, min/max ranges and the 15000-iteration loop must stay byte-for-byte identical. There is no new behaviour to pin down. The existing ColumnRuns and package tests should still pass unchanged, which confirms the reformat is purely cosmetic. A formatter dry-run over these files should also report no remaining differences.